When a group has more buttons than the plate can show, the ones past its edge cannot be reached. The wheel, keyboard focus and a fresh drop should bring them into view. Also, after switching groups nothing tells the user which group is now showing.

Today TForm1 lays the buttons into FlowLayout1 over the plate Rectangle1, and anything that overflows is simply clipped. A drop in DropTarget1Dropped inserts the new entries into LaunchBtn and saves them, but if they land past the edge the user never sees them. MenuClick switches groups with removeAllButtons and LoadGroup, and nothing marks the change. I would rather not turn the plate into a QScrollArea, since the icon layer, its shadow effect and the translucent plate are drawn together. So I will give the form a small scroller member that is built from FlowLayout1 and Rectangle1. It handles the wheel and focus, and the drop handler calls ensureVisible on the last added button.

Next to it goes a caption widget that sits on plateRect. placeComponents must resize it, and a showGroupCaption helper shows it after MenuClick. A group without a name still needs a caption, so it falls back to its number. The helper also passes isRegistrationAreaShown, probably so the caption avoids that area. Tests should reach the caption through BarProbe and check the name shown, the numbered fallback, and that the dropped button ends up inside the plate.